In the scripted replay host, a save-file dialog answers at once, and no virtual time passes while it is open. Scenarios need to say how long a dialog stays open, so that timers and line traffic that fall due meanwhile run as they would for a real user. Message boxes that are answered after a delay should also stop running the scheduler past the moment the program ends.

Today ScriptedUiHost::message moves time forward with scheduler_.advanceBy(reply.afterMs) when the delay is positive. saveFileDialog only records the request, takes nextFileName, calls onFileDialog and returns, so a scripted dialog takes no virtual time at all. advanceBy also keeps running due items even after the program has ended inside one of them. I plan to add a private wait(ms) that both paths use. It works out the target time once. While ended_ is false, it steps with advanceTo to each nextDue at or before that target. When nothing more is due, or the program has ended, it stops, and it only sets the clock to the target if the program has not ended. Each step checks ended_, so the end of the program does not wait for the box.

The dialog wait comes from a new nextFileWaitMs field. It is read and cleared together with nextFileName, so a later dialog does not pick it up. The player's answerFile has to pass it through. A zero or negative wait returns at once, which keeps the present behaviour. Tests should pin down that a timer due while a dialog is open runs before the dialog returns, and that one due after the wait does not. They should also check that a timer that ends the program during the wait stops further items and leaves the clock short of the target.